Quillor's display check before startup only reasons about the X platform. It knows that Qt passes over a wayland entry whose plugin is missing, but nothing else. If the Wayland session's compositor isn't answering, or a named platform such as vnc or eglfs has no plugin installed, the check either stays silent or blames the X display. Qt then aborts with its own cryptic message. The check should follow Qt's platform choice more faithfully, name each platform Qt would skip and why, and point to the Debian package that provides a missing plugin.

Today `xPlatformDecides` walks the candidate list. That list comes from -platform or QT_QPA_PLATFORM, or else wayland then xcb in a Wayland session. The function returns true only when xcb is reached and every other entry was a wayland one with no plugin. `waylandPluginInstalled` looks for `libqwayland-*.so` in the plugin folders. Any other named platform, installed or not, makes the function return false, so the display check gives up. A wayland entry whose plugin is present counts as "may open" even when no compositor is listening. In both cases Qt aborts later, and we say nothing useful.

I want the walk to record why each platform is skipped. I'll replace the boolean with a `PlatformChoice` result. Its kind is Other, X or None, and it carries a list of (name, reason) pairs. The caller passes a callback that gives the reason for a name, or an empty string. That keeps `choosePlatform` pure and testable, while the file-system and socket probing stay in `displayProblem`. I'll dedupe the candidates first, so a repeated entry is reported once. The loop stops at the first platform that may start (Other). xcb sets X and the walk continues, because a later platform can still open where X fails. That matches what the old code encoded.

The plugin test generalises into `platformPluginInstalled(name, …)`. Wayland plugins are named for their shell kind, not the platform, and any of them serves every wayland entry, so I keep the glob for those. Everything else is checked as `libq<name>.so`. For wayland I add `waylandCompositorProblem`. It resolves the socket the way libwayland does. WAYLAND_SOCKET being set means there is nothing to check. Otherwise WAYLAND_DISPLAY is used, defaulting to wayland-0, and a relative name is joined onto XDG_RUNTIME_DIR. If that directory is not absolute, that is the reason reported. The probe itself reuses the connect logic from `localXServerAnswers`, factored out into `localSocketAnswers(path, abstract)`, here with a filesystem path only. The X check becomes two calls. The failure modes stay as they were: a path too long yields false, and an fd we cannot create yields true.

`displayProblem` gains a None branch. With one skipped platform it says "the platform X that <source> <why>.". With several it lists each as "name why", joined by "; ". The source is "Qt tries by default" or "-platform names"/"QT_QPA_PLATFORM names". `pluginPackage` maps wayland* to qt6-wayland, vnc to qt6-qpa-plugins, and eglfs and minimalegl to libqt6opengl6. Other platforms get no package hint. The `by` string moves up so both branches can share it. The missing-DISPLAY hint for a Wayland session now quotes the recorded reason for the skipped wayland entry, not a fixed message about a missing plugin. That way an unreachable compositor reads correctly too.

There are edge cases. In a plain default list with no Wayland session, only xcb is a candidate, and it should not be passed over. The callback returns empty for xcb only when its plugin exists, though. If xcb itself lacks a plugin, the kind becomes None and we report that, which is correct. I also need to check that the empty-candidates path still yields None sensibly. With a named empty list, choice.passedOver would be empty, and the message would fall to the several-platforms branch with no platform listed. That needs a look, since the old return of false avoided it. The header needs the struct, `<QList>` and `<utility>`, and the new declarations. Callers and tests of the old names must be updated.

Tests should pin several things down. `choosePlatform` order and dedupe. X continuing past xcb while a later usable platform makes the kind Other. None with reasons collected. `platformPluginInstalled` for wayland globs versus named files. `waylandCompositorProblem` should cover WAYLAND_SOCKET short-circuiting, the wayland-0 default, a relative XDG_RUNTIME_DIR, and a dead socket path. Finally, the exact messages from `displayProblem` should be checked.